The command-line `backup FIL` command handles reading the device's flash and saving it to the file entirely on its own. Because of that it does not behave like the rest of the tool. It ignores the user's "yes" answer setting and whether the session is interactive, so it can never ask the user anything, such as whether an existing file may be overwritten. The backup from the command line should follow the same shared backup procedure and prompts as the tool's other front end. It should honour the yes setting and should only prompt when stdin is a terminal.

Right now `backup` builds a `CliDevice` and wraps `WithAttachedDevice` around `ReadDeviceBackup`. If the read succeeds, it encodes the result with `EncodeDeviceBackup` and writes it through a local `writeFile` helper based on `QSaveFile`. It logs its own Swedish messages for read failure, write failure and success. It returns 1 if the device was not attached, the read failed or the write failed, and 0 otherwise. None of this logic is shared, and `context.yes` is never looked at, so there is no means of asking or confirming anything.

I'd rather not add prompting inline here. Instead I'll call the shared `BackupDeviceFlow` from `flows/DeviceBackupFlow.h`, passing it the device, the sink, an interaction object and the target path. The flow will probably own the reading, the file writing and the messages. I need to check that its wording and failure paths still cover what this command logged before: the failed read with the device error, the file that cannot be written, and the confirmation of where the backup was saved. For questions I'll construct a `CliInteraction` from `CliAnswers` with `yes` copied from `context.yes`. I'll pass it `isatty(STDIN_FILENO) != 0`, so that scripted runs with stdin redirected never block on a prompt. `writeFile` and the `QSaveFile`, `DeviceBackupRead.h` and `DeviceFrame.h` includes are then no longer needed here.

The exit codes stay the same: 2 for a wrong argument count, otherwise 0 or 1 depending on what `cli.Run` returns around the flow. Tests should cover a successful backup returning 0 with the file written, a failed read returning 1, a non-tty run with no yes answer where the flow must decide without blocking, and `yes` set skipping any confirmation.